Tests that make the program write "/tmp/save.cfg" currently share the machine's real /tmp. They must take a global file lock so they don't collide, and they can touch the machine's own copy. Each test process should work in a /tmp of its own. Then tests can't meet there, need no cross-process lock, and leave the real file alone.

Today EmergencyFileLock, and SaveFileLock in the other test helper, open "/tmp/qorvel-e2e-save.lock" and take an exclusive flock on it. Only then do they record kept_emergency_copies(). In the destructor they remove the copies made since and close the descriptor. The lock exists only because every test process writes the same real "/tmp/save.cfg". That serializes the tests and still lets them touch the machine's file. If each process has a private /tmp, set up by a global test environment, the contention goes away at its source. The flock, fd_, and the fcntl and sys/file includes become dead. So I drop them and keep the class as a pure snapshot-and-cleanup guard.

I keep the class names so the callers stay unchanged, even though "Lock" is now a misnomer. I rewrite the comments to say the cleanup only covers copies the test itself made. The GUI test file needs PrivateTmpEnvironment registered next to DisplayEnvironment. Registration order matters: the private /tmp should be in place before the program under test could write there. This needs a check. A test should pin down that a failure writes save.cfg inside the private /tmp, and that the real /tmp is left untouched.